The outbound frame tests don't follow the project's formatting style. Case labels in SampleTexts put the return on the same line, one string concatenation runs past the column limit, and the CRC expectation in EveryByteOfTheLayout is wrapped by hand. The file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file compiles and its assertions are fine. The problem is layout only. SampleTexts writes cases 0 and 1 as one-line "case N: return ...;" statements. The loop that builds the 1000-row JSON page appends to page in a single long expression. EveryByteOfTheLayout spreads the crc32 argument to EXPECT_EQ across three lines in a hand-chosen way. The encoder's PutBigEndian32 call is being reflowed to the same style, so this looks like the formatter's output, probably with a column limit near 100. I'll apply that same layout here instead of inventing a local one.

So I'll put each case's return on its own line and break the page append after the +=. I'll reflow the CRC comparison so the crc32 call starts on the EXPECT_EQ line and its third argument lines up under the first. None of the string literals, the loop bounds, the offsets 12 + n and 16 + n, or the expected values change. Nothing new needs a test. The existing assertions on the member layout, the gunzip round trip and DecodeFrame should keep passing unchanged, and that is what confirms the edit is purely cosmetic.